The archive download writes its headers and file body straight to stdout, while the rest of the CGI response goes through the CGI library's output stream. The download should use the same output channel as everything else, so it behaves consistently wherever that stream is redirected or captured.

Right now send_archive prints the Content-Type and Content-Disposition headers with fputs and fprintf on stdout. It then copies the archive in kDownloadBlock-sized chunks with fwrite to stdout and finishes with fflush(stdout). The program probably relies on a CGI library (cgic, going by cgiOut) that exposes cgiOut as the response stream. If that stream is anything other than stdout, for example during debugging or capture, the download goes to the wrong place or gets out of order with other output.

The smallest fix is to send every write in this function, including the final flush, to cgiOut instead of stdout. The header text and the read/write loop stay exactly as they are. I still need to check the rest of the file, and callers, for other direct stdout writes. A test should run send_archive with cgiOut pointing at a captured stream. It should assert that the headers, the blank line and the full archive bytes all arrive there and that nothing reaches stdout.